Reading an integer from an INI document accepts a value with a doubled sign, such as "--5", as if it were a real number. A value like that is malformed and should count as invalid, so the caller's default comes back, just as it does for "12a" or an empty value. Otherwise a typo in a settings file quietly becomes a number nobody meant.

ReadInteger probably handles one optional sign before the part I'm touching. It then strips a "0x" prefix and sets base 16, and hands the rest to std::from_chars into a long long. The catch is that from_chars on a signed type accepts a leading '-' by itself. So after the first minus is consumed, "--5" still leaves "-5", which parses cleanly, and the whole text counts as valid. The same gap lets a sign through after the hex prefix, as in "0x-1F". A '+' after that point is probably already refused by from_chars, but I'll treat both signs the same.

The narrowest fix is to refuse a leading '-' or '+' on the remaining text, right after the prefix handling and before from_chars, and return fallback. Parsing into an unsigned type would also block the minus, but it would disturb the range handling that keeps "Huge" at the fallback, so I'd rather not. The test pins "Twice=--5" to the fallback of 7, while Dec, Neg (-50) and Hex (31) keep their values.